Drawing is slower than it should be when most device contexts do not scale at all. Every point of every drawing call is converted from logical to device coordinates through an out-of-line call, even when the window and viewport extents are equal. The common unscaled path should cost next to nothing, while scaled DCs keep exactly their current rounding and clamping.

Right now the header only declares Scale and ToDevice, and both live in the source file. ClampDevice sits in an anonymous namespace there. Scale checks den == 0 || num == den first and otherwise does the 64-bit multiply, falling back to 128-bit division on overflow. So every ToDevice call pays two function calls just to clamp and shift a point through an identity scale, even though most DCs don't scale. I want the compiler to see the identity case at each call site.

My plan is to split Scale. The trivial branch goes inline in the header, and the multiply-and-divide moves into an out-of-line ScaleBetween, documented as being for num != den. ToDevice and ClampDevice also move to the header as inline functions, so the whole unscaled path folds into the caller. I'd rather not inline the division too, since the 128-bit fallback would bloat every call site. Behaviour must stay identical. That means clamping to the INT32 range in the identity case, clamping to ±2^27 after adding the viewport origin, and keeping half-away-from-zero rounding when scaling. The source file loses its copies of the moved code. Tests should pin down identity clamping of extreme values, den == 0, rounding of halves in both signs, and the ±2^27 bounds.